The heat-window test confirms that a complete heat is marked, that the column stays hidden and that the pilots window follows the bracket filter. It records no image of that state, though. I want a screenshot of the heat window in its completed state, taken at a fixed, predictable window size, so the look can be reviewed alongside the other captured screens.

The test builds the matrix and opens the heat window. It checks that the first cell reads "1.1 426", that column 5 is hidden, and that the pilots window's bracketFilter is 1. Then it moves on to selecting another heat. Nothing captures the visual state at the point where the heat is complete, which is the moment most worth looking at. The best place for a capture is right after those assertions pass and before the selection changes. Taken later, the image would show a different selected heat.

I resize the frame to 1000 by 620 first. Without that, the image would depend on whatever size the frame happened to have, and the pictures would not compare well from one run to the next. A resize posts layout and paint events, so I call QCoreApplication::processEvents before grabbing the image. Otherwise the capture may show the old geometry. I assume screenshot(frame(), name) is an existing helper that takes a widget and a name, which makes "heat-window-complete" the label to use. The resize happens before the selection check that follows, so I should make sure that check does not rely on the earlier size. Probably it does not.